Bindings for other languages have no way to ask the library for the declarations of its guarded calls. They have to keep their own copy, and that copy drifts. They should be able to read each declaration by index, in the table's order, and get nothing back past either end.

The guarded calls already come from a single table, and the library builds its wrappers from it. Nothing exposes that table's declaration text, though, so a binding generator can't list the calls without copying them by hand. I'll add an accessor, getcalldeclaration, that takes an index and returns the declaration string for that entry, or null when the index is out of range. Bindings can then walk upward from zero until they hit null. That beats publishing a count next to the strings, because the count could fall out of step with them, and it leaves the table itself private.

The test should pin exact text at a few fixed positions: the first entry, vstart, and then vexit and getdevicename further in. The text matters because bindings parse it, spacing included, as in "char * getdevicename". The test should also walk to the end and check that the last entry is boxfit, and that index -1 and a very large index both return null. The negative case needs its own bound check in the accessor so it never indexes before the start. I also still need to declare the function in the public header.